When a refused upload cannot be moved into quarantine or renamed, it stays in place, and callers can still read it. There has to be a last-resort way to make such a file unreadable to everyone except root, so that a rejected upload never reaches callers.

The filesystem layer can already locate a DOS path, change its DOS attributes and read or set its time. Nothing lets it strip host permissions. The disposition code is gaining fallbacks: numbered names beside the upload, a home quarantine, and a move to a free name. When all of those fail, the file still sits readable under its original name. So I want one more operation that resolves the DOS path with locate_text and clears every permission bit on the host file with fchmodat, mode 0.

If the path is missing or names a directory, I return FileNotFound, because only a regular upload should lose its permissions. An errno failure goes through DosErrorFromErrno, as the other calls do. A test should create a file, withdraw access, and check that the host mode is 0. It should also check that a directory and a missing path both give FileNotFound.